In the question list dialog, moving questions between the available list and the selected list is far too slow on large surveys. With thousands of questions, "add all" or "remove all", or moving a large selection, can keep the dialog unresponsive for minutes. Moving questions should feel immediate whatever the survey's size. Questions in each list must still appear in their survey order, and the moved questions must not stay selected in the receiving list. The version checkbox caption also misspells "numéro" without its accent and should read correctly.

Today `Deplacer` collects the items to move, then handles them one at a time. Each one is looked up with `indexOfTopLevelItem`, taken from the source with `takeTopLevelItem`, appended to the destination with `addTopLevelItem`, and deselected. The index lookup is linear, and each take shifts the remaining rows, so moving everything costs quadratic time. Every add is also a separate model insertion that the view reacts to. `TrierParIndex` makes it worse. It empties the list item by item from row 0, `stable_sort`s by `PositionOf`, and re-adds each item singly, so the destination list goes through the whole round trip again.

I want the moved items taken out of the source in one pass, added to the destination in one batch with `addTopLevelItems`, and the destination sorted once. The shared `ListReorder` helper in framework covers both halves. `TakeIf` takes a predicate over a `QTreeWidgetItem`, here `all || item.isSelected()`, and `Sort` takes a data role and a comparison over the ints stored there. `LineListWidget::SortRows` and other views are being moved onto it as well, so rewriting the loops locally with better bookkeeping would be the weaker choice. Using one helper keeps the bulk take-and-reinsert logic in one place. With that in use, `<algorithm>` is no longer needed here.

I have to check a few things. Sorting on `Qt::UserRole` with `a < b` only matches the old order if `PositionOf` reads that same role as an int, which is probably so but needs a look. The old sort was stable, so I need to confirm `ListReorder::Sort` is too, or that positions are unique, which they probably are. The old loop cleared each moved item's selection explicitly. The new code only calls `to.clearSelection()` before the batch add, so I need to verify that taken items arrive unselected. If they don't, I have to deselect them. The empty case, with nothing selected, should just add nothing and sort the list unchanged. While I'm in this file I'll fix the "numéro" accent in the checkbox caption.

A test should fill both lists with a few thousand questions and select a scattered subset. After a move, the subset should be gone from the source and the destination should hold exactly the union, ordered by position, with nothing selected. "Add all" and "remove all" should move every item and leave the other list empty. The run should also finish quickly on a large list.